Edits made on the "ready for next interval" screen stay local until some later sync happens. Adding a done item, adding a planned item, toggling a task done, or removing a task is not sent to the shared kanban board. Those edits should reach the board right away so other viewers see current work.

Right now addReadyDoneItem, addReadyPlannedItem, toggleReadyTaskDone and removeReadyTask change the task store and then redraw with showReadyForNextIntervalScreen. None of them starts a board push, so the remote board lags until the next periodic reconcile or some other event pushes. The header declares pushKanbanBoardInBackground alongside the other board-sync members. The pause, resume and restart paths are getting a call to it, so calling the same function from the ready-screen handlers keeps board updates consistent.

I'll put the push after the screen refresh in each handler, so the redraw isn't held up and it runs only once the store change is done. Each edit starts its own push. Quick successive edits will therefore queue several pushes; I should probably check whether the push coalesces or tolerates overlap. commitReadyScreenDrafts probably needs a look for the same gap. A test should confirm that each of the four actions leads to exactly one background push carrying the updated task list.